The desktop's Tile certificates dialog imports a certificate file, but unlike certificate-import on the command line it has no way to give the certificate number, laboratory, dates, uncertainty, temperature or limit beside the file. A CxF file carries only spectra, so these values cannot be entered from the desktop. The dialog should offer these fields and read the typed numbers the way the command line does, so both accept the same input.

At present the command line's givenFields builds CertificateFields directly. It copies the four text options and passes uncertainty, temperature and limit through numberOption one at a time. The dialog needs the same reading, and I don't want two parsers that drift apart. So in the core header I am adding one reader from typed text. It takes a struct holding the seven strings as typed and the user's decimal separator. It returns the fields plus the first number that did not read, in the order the form shows them. It also gives a display name for each number, so the form can label the field and name it in a complaint. The rule for a number is that the whole text must read, with blanks around it allowed. A blank field leaves the file's value alone. Range checking stays with certificateProblem, just as it does for numbers that come from the file.

The CLI then maps the unread field back to its option name and prints "--<option> takes a number". The dialog switches from QFormLayout to a QGridLayout so the file rows and the field boxes line up, and it grows taller. Tests should pin down several cases: a blank or whitespace-only number gives no value; comma or point both work; trailing junk fails; and the first failure reported is the earliest one in form order.